Reading an edge list, from a file or from text, has two problems. When memory runs out partway through, the caller gets a bare allocation failure instead of the library's out-of-memory status with a message that names the file. Also, the file reader sets aside and zero-fills a buffer twice the piece size before it reads anything, even for a file of a few bytes. Touching that memory costs about as much as parsing it. Memory failures should come back as a clear, file-specific error, and small files should not pay for buffers they never use.

Right now `parseEdgeRecords` and `readEdgeRecords` build a `RecordReader` and feed it pieces. Neither one catches anything. The record vector reserve (`fileBytes / 12` records), the buffer allocation, the buffer growth and whatever `consume` and `finish` allocate internally can all throw `std::bad_alloc`, and that exception leaves with no path attached and no `Status`. In `readEdgeRecords` the buffer is `max(pieceBytes, 64) * 2` bytes from `make_unique<char[]>`, which value-initialises, so the whole thing is zeroed up front. It then grows whenever `capacity - held < pieceBytes`, so it keeps at least a full piece of free space after every shift.

For the error path, I want one place that runs a read and turns `std::bad_alloc` into `fail(Status::OutOfMemory, describeAt(path, ...))`. That way both entry points report the same message. A static template helper on `RecordReader` that takes the path and a lambda fits this well. Each public function keeps its current body and just wraps it, and constructing the reader and the input file inside the lambda means their allocations are covered too. The catch block does not return, so this relies on `fail` throwing. I should confirm it is marked so the compiler doesn't warn about a missing return. The other option is a try/catch in each function, but that repeats the message, and a third reader would miss it sooner or later.

For the buffer, I'll size it to the file when the file is smaller than a piece: `min(pieceBytes, sizeHint() + 1)`, with a floor of 64. The `+ 1` leaves room so that after the whole file is read, the next `readInto` has space and can return 0 to signal the end, without forcing a growth first. A `sizeHint()` of 0 probably means the size is unknown (a pipe, say), so in that case I fall back to `pieceBytes`. To avoid paying for zeroing, I'll allocate with `malloc` into a `unique_ptr` with `free` as the deleter, and throw `std::bad_alloc` on null so the guard still catches it. The bytes are always written by `readInto` before `consume` looks at them, so leaving them uninitialised is fine.

The growth rule has to change as well. A buffer sized to a small file would otherwise grow on the first iteration, because its free space is already below `pieceBytes`. So the buffer now doubles only when `held == capacity`, meaning the unparsed tail fills it completely and holds no whole record. Otherwise `readInto` just gets whatever space is left. That can mean shorter reads after a shift, but it never stalls, because `consume` drains every complete record each round.

Edge cases to think through. A file that grows after `sizeHint()` was taken fills the buffer and is read in further rounds, doubling only if its unparsed tail fills the buffer, which is the right behaviour. An empty file with hint 0 gets `pieceBytes` (at least 64), and the first read returns 0. A `pieceBytes` smaller than one record still works, because the buffer doubles once it is full. A `pieceBytes` of 0 still hits the floor of 64 when the buffer is sized. `parseEdgeRecords` keeps its own slicing with `max(pieceBytes, 1)` and needs only the guard. The Python binding changes that thread `route` through `prune_weights` and `weakest_link_file` are separate from this and don't touch the reader.

Tests should check the following. Files smaller than, equal to and larger than `pieceBytes` all give identical records. A single record longer than the initial buffer is parsed correctly, which exercises growth. Tiny files and empty files work. Input with no size hint works. Results match `parseEdgeRecords` on the same text. If the test setup can inject an allocation failure, a test should also confirm that the out-of-memory status comes back with the file path in the message.